Asking whether an element lies inside or overlaps a label's band has a side effect: the band view on the canvas gets resized to a very long strip. A band stretched this way stays on screen and shows below a label that has no band. The two checks should only answer the question they are asked. The band view should keep the size the canvas gave it, so nothing stray is drawn.

In WdHandleChildLabel, both isIntersectsRectByObj and isContainsRectByObj read the band view's geometry from m_dashLabelView. They build a band rectangle that reaches 999 mm along the print direction, using labelWidth or the frame size for the other side. Then they write that size back into the band through setProperty("size", …). This write is the bug. Each hit test grows the view, and nothing in these methods shrinks it again, so it stays on screen below a label without a band. The rectangle used for the test is already computed locally from origin or frame. The write adds nothing to the answer. I drop it in both places and keep the computed rectangles exactly as they are. This also lets the band pointer become const QObject *, which documents that these queries only read. That is better than resetting the size after each test, which would still fight whatever size the canvas sets.

Edge cases stay the same. With no band, intersection uses a zero origin, and containment falls back to the true label size. Horizontal and vertical printing keep swapping which side is 999 long. Whatever relied on the band being stretched by these calls probably needs a look, to check that the canvas sizes the band itself. A test should call both methods on a label with a band and check that the band's size property is unchanged, while the boolean results stay the same as before for elements inside, overlapping and outside.